When the system clock steps back while the game runs, for example because a time daemon corrects it, the timers wait out the whole step. The game freezes and does not react to end signals for as long as the step lasted. The timers should go on at their usual intervals. No wait for input should be longer than one timer interval, so that the game stays responsive.

Today NextDue takes the smallest Until(now, due_) over the enabled timers and returns now plus that value. When no timer runs, it falls back to 100 ms. A timer's due_ was set on the old clock. If the clock steps back an hour, due_ lies an hour ahead, and the backend is asked to wait until then. No timer fires in that time, and the input is not checked. A step forwards is harmless here, because the late timers are simply due at once.

The fix is to re-arm the timer inside NextDue. If a timer's due time is further away than one interval, it cannot have been set on the current clock, so I set due_ to now plus Interval. This makes NextDue non-const, so the declaration and its comment change too. For a zero interval I compare against at least 1. I could instead compare against the last tick seen, but the interval bound works without extra state. I also give the idle wait a name, IdleWaitMs.

A test with a clock it can set should step back and ahead by an hour while a 10 ms and a 100 ms timer run. It should check the ticks after the step, and that no wait is negative or longer than 10 ms.